The Marathi conjugator gives transitive verbs a perfective that agrees with the subject's gender and number. That is wrong for these verbs, whose perfective does not agree with the subject. करणे should give मी केले, तू केलेस, आम्ही केले whatever the subject's gender. The tables need to show this split.

Today every `LexEntry` and `Verb` is treated alike. `Verb::perfective(person, gender, plural)` probably takes the gender and plural from the subject for all verbs, so करणे comes out as मी केला or मी केली. In Marathi a transitive verb puts its subject in the ergative in the perfective. The verb then agrees with the object, and with no object in the table it falls back to the neuter singular. Only the second persons still mark the subject, as केलेस and केलेत.

Transitivity can't be derived from the infinitive's shape, so I'll mark it in the lexicon with a `bool ergative` on `LexEntry`. I'll copy it onto `Verb` in `from_infinitive` so `perfective` can branch on it and stop reading the gender. I still need to look at how the perfect and pluperfect build on the perfective and whether they need the same rule. Tests should check that masculine and feminine first-person forms of करणे come out the same (मी केले), that the second persons give केलेस and केलेत, and that an intransitive verb such as जाणे still agrees with its subject (मी गेलो, मी गेले).